The page inside the desktop window cannot learn what happens to the window it lives in. It is never told when the window gains or loses focus, is resized, or changes theme, or when a new page has replaced the old one after a reload or crash. Native code also has no way to push a script into the page. Commands arrive with no sign of which page sent them. The page needs to react to window events, the shell needs to send it notices, and commands need to carry the address of the page the window is actually showing.

Today the window header gives the message handler only the message text and a reply function. A WebWindow can do no more than open and present itself. It has no way to tell callers about focus, size, theme or page-load changes, and no way to run script in the page. The dispatcher is starting to grant shell services by capability, with an origin built from the window label and page URL. That origin needs the page address to come from the window itself. Taking it from anything the page writes into its message would not do. So MessageHandler gains a page_url argument, described as "the window's word, not the page's", and bridge_to builds its CallOrigin from it.

For events I plan a plain struct of optional callbacks: focus_changed, resized with a PixelSize, theme_changed with a theme string, and page_replaced for start, reload and crash recovery. It is handed over through set_events. I am not adding extra parameters to open(). The event hub is probably wired after the window exists, and open() already takes three callables. Pushing events back to the page goes through run_script, which does not wait for a result, because notices need no answer. WebWindow also comes to derive from WindowControl, so the dispatcher can drive the window through that narrower interface. That class, and PixelSize if it lives in the same header, need a check to confirm they fit.

The GTK side has to hook notify::is-active, size-allocate, load-changed and the GtkSettings theme property, and pass the view's current URI with each message. Every callback must run on the main thread. An unset callback in the struct must be skipped, not called. Tests should confirm that page_url matches the view's URI and is not anything the page put in its message. They should also confirm that a reload or a crashed web process fires page_replaced, and that resizing reports the inner size of the view.